The table reader maps the whole .DBF (and its memo file) into memory and reads records straight from the map. If another program shortens the file while we are exporting, touching the lost pages probably brings the process down instead of giving an error we can report. Large tables also stay resident unless every reader remembers to release the records it has passed. I want tables and memos read so that a file cut short mid-export becomes an ordinary read error, and so that memory use stays the same whatever the table's size.

Today `DbfFile::Open` maps the table with `MappedFile::Map`. `ParseHeader` works on the span of the whole file. `Record` returns a pointer into that span at `headerLength_ + record * recordLength_`. This is sound only because the header check proved the records fit at open time. `ForgetRecordsBefore` exists so a sequential reader can let earlier pages go. `MemoFile` follows the same model, and `FromMemory` builds a `MappedFile::Copy` of caller bytes.

The weakness is that a map trusts the file's length for as long as it lives. If another program truncates the table after we open it, the promise we checked no longer holds. A pointer into the map then lands past the new end, and the OS probably delivers a fault rather than anything we can turn into a `DbfError`. I could try to trap that signal, but that is fragile and platform-specific. Reading the whole file into memory would fix truncation but costs as much memory as the table. So I'll switch to positional reads through `platform::InputFile`, where a short read is just a smaller byte count that I can check.

For the header I read the fixed 32 bytes first and take `headerLength` from offset 8. I check it is at least 32 and no more than the file size, then resize the buffer to `headerLength` and read again from offset 0. The damage checks move ahead of the field parsing, because they now guard how much I read. `fit` becomes a `uint64_t` computed from `Size()`. Records come through a window sized to a fixed byte budget, always at least one record, and never past `recordCount_`. `Record` refills the window when `record - windowFirst_ >= windowCount_`. Unsigned wrap makes a record before the window also count as outside it, so one comparison covers both directions. I zero `windowCount_` before reading, so a read that throws leaves no stale window behind. I need to confirm `windowCount_` starts at zero in the header so the first access reads. A short read throws `DbfError::ReadFailed`, which is what a file cut meanwhile looks like.

Lifetimes change. `RecordBytes` spans, and the ASCII views `DecodeText` returns in place, now point into the window or the memo buffer. They stay valid only until a record outside the last read, or another memo block, is asked for. I must document that, and callers that hold a record view while touching another record need a look. `ForgetRecordsBefore` goes away, so its callers in the exporters must drop those calls. The memo file moves to the same reader with a buffer reused per block. `FromMemory` uses `InputFile::Copy` for both table and memo.

A window of a few hundred kilobytes keeps the number of read calls low enough to match mapping. Reading one record per call would be far too chatty on tables with small records. A record longer than the window budget still gets a window of exactly one record.

Tests should cover several cases. A table truncated after `Open` must raise `ReadFailed` on the next record outside the window, not crash. A header whose length is below 32 or beyond the file size must report the same damage messages as before. Records straddling window boundaries, backwards access and random access must all return the right bytes. A record length larger than the budget must still read. `FromMemory` tables must behave as before, including memos read repeatedly from the same block.